In several windows (the selection window, the interim list, the text output, the new-colony form) the push buttons are built so they can never be auto-default. Keyboard users therefore cannot activate a focused button such as Schließen, Hilfe or OK by pressing Enter; only the space bar works. The buttons should behave like ordinary push buttons.

Today most buttons are built through common::knopf, which creates a QPushButton and calls setAutoDefault(false) on it. The selection buttons in IV_Selektieren::steuerelementeanlegen get the same call directly. The header justifies this: Enter in a text field should not press save, print or close by itself. The cost is that a QPushButton that is neither auto-default nor default ignores Return and Enter even when it has focus. I think that is worse than the risk the helper guards against, so I am dropping the special case and leaving auto-default to Qt's own rule.

Switching knopf to leave auto-default alone would keep a helper that no longer does anything. So I will construct the buttons with new QPushButton directly, remove the explicit call on entselekt, and delete knopf from the common source and header. That also means dropping its declaration, comment text and the QPushButton and QWidget forward declarations, plus the using declarations in each file. Any other callers must be found and converted too, or the build breaks. Qt turns auto-default on by default only when the button's parent is a QDialog, so whether vb::Form is one still needs a look. Because entselekt's parent is the frame rahmen rather than the window, that may matter for those buttons. A test should check that Enter on a focused button fires clicked. It should also check whether Enter in a text field, for example in IV_Neues_Volk, now triggers OK unexpectedly.